Several source, test and benchmark files have lines longer than the project's column limit, plus a few formatting and style nits. The formatting check flags them and noise builds up in reviews. Bring the tree in line with the formatter's output without changing any behaviour.

In this header, the declaration of the `Open` overload that takes two pre-opened `Ado_InterFacce` connections plus connection data runs its first line past the column limit. It puts `query`, `writer` and `std::string connection` on one line before wrapping `user` and `password`. The fix is to rewrap it so the first line ends after `writer` and the three strings continue on the next line, aligned under the opening parenthesis. This is what the formatter produces. The parameter types, their order and the by-value strings stay exactly as they are, so callers and the definition need no edits. The neighbouring overloads and their comments already fit and stay untouched.

The same pass is needed across the tree. Long test expressions, lambdas and string literals get wrapped. The stray blank line between the libpq and poll includes goes away. The `return ok = false` inside a `Select` callback becomes an assignment followed by an explicit return, which reads better and probably satisfies a lint rule. Nothing here should change behaviour. The existing test suites should pass unchanged, and a format check over the project should come back clean.